The expression evaluator can deliver a value that is not a finite number. Examples are sqr(-1), log(0) and 10^400. Callers then get NaN or infinity reported as success. These cases should fail as a function error instead, so that any delivered value is always a finite number.

Right now, an operator in CEvaluation computes r for its two operands and pushes it without checking it. A function call goes through Compute and fails only if Compute itself returns false. So an overflowing power such as 10^400, a power without a real value such as -8^0.5, or a function like sqr(-1) or log(0) all produce NaN or infinity. That value then reaches the caller alongside kEvalOk. I want to catch this at the two places where results are produced: just before PushValue in the operator path and in the function path, using std::isfinite. I could instead guard each function inside Compute, but that is scattered and easy to miss. A single check also covers overflow from ordinary arithmetic.

Failure reuses kEvalFunctionError rather than a new code, even for operators. The header comment on that constant and the Evaluate documentation need to say that a non-finite result counts as this error. Division by an exact zero still returns kEvalDivideByZero. Tests should pin sqr(-1), log(0), 10^400 and -8^0.5 to kEvalFunctionError, and check that ordinary finite results still succeed.